The fuzz state checker never confirms that the collect buttons appear only when they should. It should fail whenever a collect button is visible without the last line having just proven the statement on line one, or when the wrong kind's button shows.

Today checkState checks the sheet's line bookkeeping, such as unused application slots holding NoLine, and that the preview matches formulaPreviewText of the formula field. It says nothing about ids::CollectSchemaButton or ids::CollectTheoremButton. A window that offers collection too early, or offers a schema as a theorem, would slip through fuzzing. I want an invariant for each of the two buttons. Whenever one is visible, there must be at least two lines, and the last line's formula must equal line zero's formula, which is the statement being proven. The button must also match the statement's kind, as given by isPropositionalSchema on line zero.

Looping over both ids keeps the check symmetric, so a case where both buttons are visible also fails. I also have to include formula/kinds.h for isPropositionalSchema. The check needs count >= 2 first, so that lines[count - 1] is never read when the sheet has no lines.